The "ファイルの追加" open dialog only offers MPEG, RIFF MP3 and Wave files. The application can now read FLAC, AAC/ALAC (.m4a, .m4b), Ogg Vorbis and Opus files. Users browsing for those must switch to "すべてのファイル" to see them at all. The dialog should show these formats in the default "all supported" entry and also give them a type entry of their own.

FileDialogFilter builds one string in which descriptions and patterns alternate, separated by '|'. It then turns every '|' into a NUL, giving the double-NUL-terminated list the common dialog expects. The first entry, "対応しているすべてのファイル", lists only *.mp1;*.mp3;*.mp3;*.rmp;*.wav. So the formats the rest of the program now accepts are hidden unless the user picks "すべてのファイル". I add *.flac;*.m4a;*.m4b;*.ogg;*.oga;*.opus to that first pattern. I also add one combined entry, "FLAC / AAC / Ogg / Opus オーディオ(...)", before "すべてのファイル". I use one entry rather than one per format so the combo box stays short. The extensions should match what IsAudioFileName accepts, so the dialog and folder adds agree.

The duplicated *.mp3 in the MPEG entry is odd, but it is harmless, and I leave it alone. Each description must stay paired with its pattern, or the NUL-separated list shifts out of step. A test should read the dialog's file type combo (cmb1) and pin the exact six descriptions in order. It should also check that the first entry, the all-supported one, is selected by default.